The quiz presenter window currently owns the quiz it plays, so the quiz's life is tied to a window the presenter might close at any moment. That window is not what shows the quiz to viewers. The session that shows the quiz should own it instead: it decides when a quiz begins, and when one quiz ends because another takes its place. The presenter window should only drive a quiz it was handed. If that quiz ends while the window is open, the window should close itself instead of holding a dangling quiz. When the window closes, the session should stop showing the quiz to viewers.

Today QuizPlayWindow keeps a copy of the QuizInfo, a shuffle function and a std::unique_ptr<QuizSession>. When the presenter clicks btnNext it builds the session itself and emits started(QuizSession *) so that someone can route the session's messages to viewers. Whatever listens to started gets a pointer it does not own. The window decides when that pointer dies, and nothing stops a second quiz from being shown alongside the first. I want to reverse that ownership. The window takes a Starter callback, which receives the seconds per question and returns a QuizSession * that someone else owns. The window keeps the Starter, only a QPointer to the quiz, and an m_started flag. The started signal goes away, because the caller learns of the start through the callback. I could keep the signal and hand ownership over in its slot, but then the object would still be created on one side and owned on the other. A factory callback puts creation where ownership lives.

The key edge case is a quiz destroyed while the window is still open, for example because the session replaced it with a new one. With a QPointer, session() naturally goes null. After m_started is set, a null session means nothing is left to move on, so the window should hide at once and delete itself later. I need to watch that refresh and the countdown tolerate a null session during that window of time.

Elsewhere, the main window's quiz launch has to pass a starter that asks the session's playQuiz to play the quiz, and the session has to own the quiz and end the old one when a new one starts. Closing the play window should clear the session's quiz so the board reports no quiz. In this test I should check that the started quiz is the one the starter built, that the seconds setting is stored, and that after the starter's owner drops the quiz the window is invisible and soon deleted.